When a leftover entry cannot be fully read because some folders inside it are unreadable, nothing in the explanation of why it needs confirmation says so. The user should be told that unreadable folders are one more reason to confirm the entry by name before it is moved.

The documented contract of `reasons` has two kinds of phrase: the entry holds the user's own files, with the census counts and optional example paths, or something inside changed recently. It returns nothing otherwise. When the scan could not read some folders, those two checks can come back clean only because the unreadable parts were never looked at. The entry then looks harmless and may leave without the user typing its name. A folder we could not read should count against moving it, the same way a recent change does.

I am extending the contract of `reasons` itself instead of adding a separate accessor. Callers already treat a non-empty result as "confirm by name", so the new phrase gets the guard for free. The comment now frames the list around that confirmation and says "none when nothing speaks against moving it". The implementation still needs a look at where `RemnantItem` records unreadable folders. Callers that phrase the list as "guarded" probably need a check too. A test should pin down that an item with no user files and no recent change, but with unreadable folders, yields exactly one reason. It should also check that a fully readable, old, empty item still yields none.